When a solve runs on the sparse core, only the improvement phase happens there. The first plan and its completion still come from the general path, and that path does not favour the core's cheapest cells. The whole solve should run on the core. When the first plan uses the minimum-element method, it should offer the core's cheapest cells first, so the starting plan already fits the core.

Today the header declares ImproveOnSparseCore, which takes a Plan that has already been built and runs Improve on the core with block search as the rule. The first plan is therefore built before the core is involved. The minimum-element method then has no idea which cells the core prefers, so the plan Improve starts from can be worse than it needs to be. I am replacing that entry point with SolveOnSparseCore(problem, options). It builds the first plan, completes it and improves it, all on the core. For the minimum-element method it calls BuildMinimumElementPlanFrom with the core's cheapest cells as firstCells.

I am not adding a cells parameter to BuildFirstPlan. The new builder is meant for a solve that keeps no record, and it keeps the rule that the cell taken last is the last one that ships. Callers of ImproveOnSparseCore will need updating, probably in the dispatch that checks SolvesOnSparseCore, and they must stop building the plan themselves. A test should check two things. First, that with the minimum-element method the core's cheapest cells are offered first. Second, that the completed plan has rows + cols - 1 cells linking every row and column before Improve starts.